Decoding JSON from outside input has no bound on nesting. A body like "[[[[..." of any length is built level by level before anything rejects it, and that costs memory at every level. Decode errors also quote the offending input ("last read: '...'") at full length, so a multi-megabyte bad body can come straight back in the error reply and land in the logs. I want nesting capped well above the deepest real document, with a clear "exceeded max depth" error. I want error texts to quote only a short prefix of the input, cut at a character boundary, while keeping the decoder's familiar wording.

Right now ParseJson skips leading whitespace and returns "EOF" if nothing is left. Otherwise it copies the whole text into a std::istringstream and streams it into a Json with operator>>. Stream extraction stops after the first complete value, which is the behaviour I want to keep. On an exception it strips the "[json.exception.parse_error.NNN] " tag and returns the library's message unchanged. That causes two problems. Nothing limits how deep containers nest, so every '[' or '{' gets a node. And the message embeds the text the lexer last read, which for an unterminated or malformed string can be the whole input.

For depth, I'll derive from the library's json_sax_dom_parser and pass the derived parser to Json::sax_parse. start_object and start_array bump a counter and refuse once it passes kMaxJsonDepth (64, declared in the header next to the note that real documents go 5 deep). The end handlers decrement it. A refused start returns false, so the parse stops at the first container past the limit, before anything below it is built. Checking depth after a normal parse would not help, because the cost is already paid by then. Pre-scanning brackets would mean handling strings and escapes a second time. I pass the text's iterators directly, which also drops the string copy, and set strict=false so trailing content after the first value is still ignored as it was with stream extraction.

After the parse, too_deep() has to be checked before the return flag. A refused start also makes sax_parse return false, and "[[[[" without closers must report "exceeded max depth" rather than an end-of-input error. Syntax errors still throw, because exceptions stay enabled. Any other false return falls back to "unexpected end of JSON input".

For the message, the tag stripping moves into a helper that also looks for "last read: '". If the quoted part, minus its closing quote, is longer than kMaxQuotedInputBytes, the helper keeps a prefix cut by TruncateUTF8 so it never splits a UTF-8 sequence, then appends "...'". Short quotes stay whole. The constant and TruncateUTF8 live in the strings header, so the file includes it and no longer needs <sstream>. The CIDR and host:port error texts get the same truncation.

Tests should check both sides of the limit. Exactly kMaxJsonDepth levels of arrays, and of objects, must parse. One more level must fail with "exceeded max depth", and so must 100000 bare '[' and an object wrapping 100000 '['. A roughly 10 MiB string containing a raw newline should produce a message under kMaxQuotedInputBytes + 200 bytes that contains "last read: '\"xxx" and ends with "xxx...'". "[1,]" should still quote "]" whole.